The sound stream object breaks when it is used in any but the simplest way. Refcon blocks can outlive their object with nothing to free them, and leak once a fixed table fills. Two output units rendering the same state can drive the mixer and converter on two threads at once. A stale or made-up Handle number is trusted as a state. Freeing a state leaves other objects' units still calling into it. Every lifetime should end cleanly, whatever order objects and instances close in, with no leaks and no reads of freed memory.

Today a registration's refcon block is tied to the object that made it. When CloseSteps finds the Sound Manager still holding open instances, the block goes into a fixed orphan array of 64 entries. That array is swept only when an object registers, closes or re-initialises. Once it is full the block simply leaks. Waiting also works through one counter: WaitForRenders spins on `renders`. The object remembers a single unit and `outputElement`, and DetachOutputUnit takes only that callback off. Everything starts from `data->state`, which comes from a Handle the host program can write.

The root problem is that ownership is spread over time-based guesses. I want to reference-count the refcon block directly. I'll add `holders`: one hold for the registration and one for each open instance's storage, and ReleaseRefcon frees the block with the last. The Open handler takes a hold, and the Close handler drops it and unregisters the component when it is the last instance, so the block stays findable only while something uses it. The host side withdraws instead of orphaning. It takes a temporary hold, clears `state`, waits for `stateUsers`, unregisters and releases. This removes the orphan table and its limit entirely. I'd rather do that than enlarge the table, which only postpones the leak.

For rendering, I'll let one render at a time pull the mixer through the converter. Any render that finds the `pulling` flag already set writes silence for that slice. This covers two units attached to one state, or two objects sharing a state. Waiting on `renders` alone is the wrong thing for freeing a mixer or storage, since a silent render never touches them. So I'll add `passes`, bumped at the start and end of each pull and odd in between. WaitForPull returns once no pull that began before a change is still running. `renders` stays only as the final gate before the state itself is freed. The Sound Manager side needs a matching WaitForPullThrough. Because the converter input proc may hold a buffer from a mixer that InitOutputDevice has since replaced, the storage records `sourceMixer` and drops `sourceData` when the mixer changes.

Units also need tracking per state, not per object. Each attached input goes into a vector of AttachedInput guarded by `unitsLock`. DetachAllUnits stops every input still rendering from the state, checking that both the callback and the refcon match (RendersFrom), and then waits out the renders in progress. Close now only stops and forgets the object's own unit and leaves the callback in place, so a later start plays silence rather than faulting. Dropping `outputElement` shrinks QTSoundStreamData to 16 bytes, so the i386 static_asserts change to check the new size and the `outputUnit` offset of 8.

Handle validation becomes LiveState. InitComponent adds each state it makes to a set, and the set is the only way back from a number to a state, so a forged or already-freed Handle reads as no state. SetStreamActive can also drop its "only the played instance" check. With one pull at a time, any instance's source calls may report whether the stream plays.

Edge cases are the point of testing here. One test closes an object while another instance stays open, then closes the instance: the block must be freed exactly once and the component unregistered. Another attaches two units to one state and checks that one plays while the other gets silence, and that neither outlives the state being freed. A third passes a bogus or stale Handle and expects no effect. A fourth replaces the mixer mid-render and checks that the old buffer is never read. The remaining Open and Close handler bodies still need a look to make sure the holds balance on every error path.